The help window always shows the loupe's line in its built-in text, whatever language the user has chosen. When German or English is selected, that line should appear in the chosen language. It should stay right when the language changes while the help window exists.

Today mnuHelp_Click creates frmHilfe the first time it is needed. After that it only shows, raises and activates it, and nothing ever hands the window a language. The loupe line is our own addition and has a translatable caption. So it keeps whatever text the constructor gave it. The rest of the help window stays German in every language, so only that one line needs to be handled.

I'll give frmHilfe an applyLanguage(index) that looks up the lblLupe caption. If the language file has no text for it, the line keeps its current text. Right after construction I call it with Module1::gSprachIndex, which means this file needs the module1 include. Because the window is only hidden, never destroyed, a language switch while it exists would leave it stale. So SpracheEinstellen also has to call it when m_hilfe exists. A test should open help, then switch language, and check that lblLupe follows the switch both times.